When the range knob is turned several times while a plan is being built, the plan thread finishes each long build, even though a newer request is already waiting. On an hour-long set, the newest plan shows up late, and closing the window can stall behind that build. A build that a settled newer request has overtaken should give up early and post nothing.

Today buildPlan runs from start to end without a way to cancel it. It measures the track level, fills the gaps, works out headroom, computes rideDb and rideGain, and then calls buildLimiterCurve. That last call loops over the whole part in blocks, and on an hour of audio it is probably the slow part. The plan thread can only wait for the build to finish, and the worker's destructor says as much: a build cannot be interrupted. I'll give buildPlan an optional pointer to an atomic stop flag, defaulting to null so existing callers and the purity promise stay unchanged. The flag is read with relaxed loads, and I check it at a few cheap points: after the track level is filled in, before the limiter, and after the limiter. I also pass the flag into buildLimiterCurve so it can check once per block. If the limiter bails out early it returns a partial curve, so buildPlan checks again afterwards and returns nullptr rather than keep that partial curve.

The worker owns the flag. A settle timer, started on each request, sets it when a pending request is still waiting. The destructor sets it too, and run clears it when it takes a request. A null plan from the build is then skipped instead of posted. Tests should pin down three things: a build given a flag that stays false produces the same limiterGain, rideDb and loudnessAfter as a build with no flag; a flag set before the call gives nullptr; and a flag set from another thread partway through the limiter's pass also gives nullptr.